Each poll tick reads every setting it needs from the settings store separately. Pricing one connection reads the same key's values many times over, each one a trip to the store. A tick should instead read each key once and answer all of its reads from that. Its own writes must still be seen at once, and another program's changes must apply from the next tick. Names should still match regardless of case, including non-ASCII letters, and regardless of how the key path is spelt. Reading a missing key must still create it.

Today `Settings::ReadText` goes to the store for every value. `CostModel` makes that expensive: `ReadDecimal` and friends read each rate afresh, and the pricing blocks call `CheapRate()`, `CheapBeforeTime()` and the like once per term. `IsHoliday` even bypasses `Settings` and calls `store().readValue` directly. Against a SQLite-backed store, one tick adds up to a long run of separate reads. A tick also has no consistent view: another program's write can land partway through a price calculation.

I want a scoped `Settings::Snapshot` held for the length of a tick. Inside it, the first read of a key lists all of that key's values in one `values()` call, and later lookups are answered from that list. I considered a plain cache on `Settings` that lives on after the tick, but then another program's change would never be picked up, or would need some invalidation rule. Tying the cache to a scope that ends with the tick keeps it simple: nothing outlives the snapshot, and the next tick reads afresh. `Settings`' own writes must update the held list, or the tick would read back stale values. A nested snapshot should reuse the outer one rather than reset it. A key that is missing must still be created on first read, as it is without a snapshot. `CostModel` then routes holiday lookups through `m_settings.ReadValue`, so they are served from the snapshot too, and reads the tariff once per tick.

The lookup must fold names the way the store does. That means "standard rate", "STANDARD RATE" and "äRENDE" all hit the cached values. The key path with a leading or trailing backslash, or in other case, must resolve to the same cached key. Otherwise the snapshot would miss, or worse, keep two copies of one key.

For the test I need a store that counts real reads. `CountingStore` counts each `readValue` call and counts a `values()` listing as a single read. It ignores `readValue` calls made while inside `values()`, in case the memory store builds its listing from them. The test writes through a second `Settings` on the same store to stand in for another program. It checks that four differently spelt reads, including a default for an absent name, cost exactly one store read. A foreign write stays invisible until the snapshot ends, while an own write is seen at once, including inside a nested snapshot, with still only one read. After the scope ends the foreign value appears, and reading a missing key under a new snapshot returns the default and creates the key.